When a background copy of the app gets an update from Sparkle, the update just appears in the menu and leaves no trace in the log. The app should log a notice naming the version once an update is offered in the menu. Then support and the launch tests can confirm that a published update reached a running app.

Today the updater learns about a pending version from the user-driver delegate callbacks. It posts the value to the run loop through setPendingVersionLater, which drops the work if the updater has died and otherwise sets pendingVersion_. Nothing records this. The updater has no logger, so a test that publishes an update to a running app has nothing to wait on except the menu itself. I'll give the Updater a Logger taken by value, defaulting to an empty one so existing call sites and unit tests still compile, and store it as log_. AppDelegate builds it from the shared log sink with the "app" category, and a comment on the constructor notes that category.

The notice belongs inside the posted closure, after the alive check. That way a destroyed updater never logs. I only log when the version is non-empty and differs from the current pendingVersion_ value. Repeated callbacks for the same version then don't spam the log, and clearing the pending version stays silent. The version string is marked public so it isn't redacted. A launch test should publish 1.0.4 and expect "Update 1.0.4 offered in the menu" in the log.